The dBase III (NDX) and Clipper (NTX) index files have no way to look up a key directly today. `findKey` on these formats should return the record of the first entry with that key, in the order the tag's listing gives it, and 0 when no entry has the key. It needs to work on files written by other programs and on files this code has edited. Callers need this seek so they can position on a key without walking the whole listing.

Both index classes already descend their B-trees for insert and remove. They choose the slot with an `order` helper that compares by key and then by record. Neither class offers a key-only lookup. For a seek I want the first entry whose key equals the given one. With duplicate keys, that means the entry with the smallest record in tag order, matching what `entries(0)` lists. So I compare only the key while descending and ignore the record.

In the NDX tree I walk from the root at `get32(header_, 0)` and take the first item not smaller than the key. On an interior page I follow `childAt(i)` and keep the page and index on a path stack. The leaf can run out, with every key there smaller. In that case the answer, if there is one, is the first key of the next leaf. So I climb the path to the nearest ancestor that has a child to the right, step into it, and go down leftmost to a leaf. An empty leaf with an empty path returns 0, which covers an empty index.

Clipper's interior items are real entries, so an equal key on an upper page may have equal keys further left. There I remember the last match and keep descending into the child on the left of it. That page reads its direction from `tags_.front().descending` after `readHeader`, and it inverts the comparison when the tag is descending. Every walk is bounded by `kMaxDepth` and throws `loop()` so that a corrupt file cannot spin forever.

While here I make `order` in both classes delegate to `compareEntries(0, …)`. That way insert, remove and the listing share one definition of the tag's order. The Clipper version used to flip the sign itself for descending tags. I still need to confirm that `compareEntries` handles descending tags and ties on record in the same way.

A test should sample entries from the corpus files and from the randomized model run. For each sampled key it should check that `findKey` returns the record of the first equal key in the listing. It should also check that a key not in the file, made by bumping the last byte, gives 0.